The custom window frame's caption buttons (close, minimise, maximise, restore) are plain pictures today. A keyboard user cannot Tab to them or press them. A screen reader finds nothing it can name or activate, and there is no tooltip telling a sighted user what each one does. They should act as real buttons. Each one should be reachable with Tab, pressable with Space, announced by its name, and activatable by assistive tools. A focused button should show a visible focus ring that still shows under high-contrast colour schemes. Mouse behaviour on the frame must not change.

Right now the four caption controls, hryrImage, maxImage, minImage and closeImage, are TQMImage widgets. TQMImage is a bare QWidget. It loads three pixmaps for device pixel ratios 1 to 3 and stretches the chosen one over its rect. Presses reach it only through the form's frame handling: ButtonEvent takes a TQMImage, and FPressedButton tracks which one is held. Since it is a QWidget with no role, name or focus policy, accessibility bridges see an anonymous widget and keyboard focus never lands on it. That is the whole problem.

I'll add a TQMButton class derived from QAbstractButton rather than teaching TQMImage about focus and accessibility. QAbstractButton already brings the push-button accessible role, the press action, Space handling and the clicked signal. Rebuilding those on a QWidget would mean a custom QAccessibleInterface. The pixmap loading and the ratio choice move into shared helpers in the implementation file, so TQMImage and TQMButton load and draw the same way. The button's constructor takes a caption and uses it for both the accessible name and the tooltip. I'll use Qt::TabFocus, not StrongFocus, so a mouse click doesn't pull focus away from a text field the user is typing in. The focus ring is drawn in the palette's Highlight colour so it follows the desktop scheme.

Other code has to follow. The four member pointers, FPressedButton and ButtonEvent change to the new type. I'll add AddButton beside AddImage, with the captions passed in, probably translated. I'll add ButtonClick so that the mouse path and the clicked path run the same close, minimise, maximise or restore action. I need to make sure a mouse press through the frame doesn't also fire clicked and run the action twice. The restore button sits under the maximise button, so only the visible one should take focus.

Tests should use AT-SPI on a private desktop and check three things. Each caption button has a name. Pressing one through its action does what it says. Tab order reaches the buttons. A unit-level check can confirm that Space on a focused close button closes the form.